Under Wine, the player dies as soon as playback moves from one clip to the next whenever it has picked Wine's enhanced video renderer on its own. Under Wine, automatic selection should avoid that renderer so changing clips keeps working. A renderer the user forces should still be honoured.

Today ChooseVideoRenderer reads the preference from the environment. If the preference is automatic, it asks DirectDraw whether the display has overlays. It then hands the choice to the three-argument overload with either the injected Factory() or SystemEnhancedFilter. Nothing looks at the host. On Wine 8.0 the automatic path can land on the enhanced renderer, and that renderer ends the process when a graph disconnects its input. Every clip change does that. The fix is to turn an automatic preference into kLegacy when platform::RunningOnWine() is true.

I keep forced preferences untouched, so someone who wants the enhanced renderer on Wine can still ask for it. I also skip the override when a Factory() is injected. That keeps tests that use an injected factory choosing exactly as before, whatever host they run on. Making the change before the overlay question means the DirectDraw query is skipped under Wine when no Factory() is injected. The header comment needs a line about the Wine behaviour. A test should pin down that a forced kEnhanced stays enhanced and that injected factories are unaffected.